The behaviour table's phrase case assumes that words separated by spaces are simply all required anywhere in a document. The library's default phrase syntax does not work that way: spaced words form a phrase of adjacent words, and AND, OR and ANDNOT combine separate words. So the case asserts the wrong meaning, and nothing pins down adjacency, the operators or the simplified syntax. The case should state the AND meaning explicitly, and the table should cover how phrases really behave. This keeps the tests, and callers that copy their queries, from relying on a meaning the library does not have.

Today PhraseFindsDocumentsHoldingAllItsWords puts a few documents in a fresh index and expects "quick fox" to find cvdx:1, "dog quick" to find cvdx:2 (one word in the text, one in the hidden text), and "quick cat" to find nothing. These only pass if a space joins words by AND. In the default syntax a space means the words are next to each other in the normalised text. "quick fox" is not adjacent in "The quick brown fox", and "dog quick" spans text and hidden text, so both expectations describe a search the library does not do.

The smallest faithful fix is to write the AND the case means: "quick AND fox", "dog AND quick", "quick AND cat". This case then checks single words and words joined by AND, which is what its name should say. "All" no longer fits because adjacency is tested somewhere else, so I rename it PhraseFindsDocumentsHoldingItsWords in the definition and in its BehaviourCases entry. The Japanese single-word cases ("会議室", "東京都庁", "打ち合わせ") stay as they are. I will not turn these queries into quoted phrases or the simplified syntax, because that would mix two subjects in one case.

Adjacency, the operators and ESTCONDSIMPLE need their own cases. They go in a separate file, behaviour_phrase.cpp, which provides PhraseCases(). I append that list to BehaviourCases just before LockingCases, as the header comment now says. SearchUris takes an options argument that is passed to est_cond_set_options, so those cases can search in the simplified syntax. It defaults to 0, so existing callers do not change.

Other places that join search words with spaces have to change in the same way: the finder's query builder and its test now expect "見積 AND 会議 AND invoice", and the benchmark searches "打ち合わせ AND item42". The new tests should pin down that spaced words must be adjacent tokens, that a blank in the text matters only where the phrase has one, that AND, OR and ANDNOT work across words, and that quotes are ordinary characters unless the simplified syntax is on.